A message record's fields are copied out into several parallel plain structs: one for the search source, one for chat snapshots, and one for imported records. Each of these has its own field names and its own hand-written copy and compare code. Adding or renaming a field on MessageRecord means touching every one of them, and it is easy to miss one. I want a single plain-data form of a record that all of these share, so that the field list and the "still the same text" check live in one place.

In this file, SearchIndex::build walks copied records of type SourceRecord, which uses lowercase fields (guid, ask, parts, answer, reason). It tries to reuse an earlier indexed Record, either at the same position or found by GUID through a lazily filled hash. Reuse happens only when the stored sources still share their data with the copy. Elsewhere, the snapshot taker has its own RecordSnapshot with a long snapshotOf function and a field-by-field unchanged check. The import reader converts through a scratch MessageRecord into ImportedRecord. These are three copies of the same shape, and the search-source and snapshot copies each have their own local `same` helper comparing constData and size.

My plan is to have MessageRecord expose its fields as one value type, RecordData, returned by record->data(). RecordData carries the same field names as the live record, so here I read from.GUID, from.Ask, from.AskContents, from.Answer and from.Reason. I also want a sharesTextsWith method on RecordData, so the snapshot and source-copy code stop keeping their own `same`. This file still calls a `same` on the stored Record sources, so I need to check that a helper by that name stays available to it. The reuse logic itself keeps its shape: same position first, then the GUID map, then the sharing checks.

The rest of the work follows from that. ChatDataWriter's writeRecord and the JSON key handling move to RecordData. Import reads straight into RecordData with fromExportJson. Anything that built a MessageRecord from ImportedRecord needs to construct from RecordData instead. Tests should pin down that an unchanged record is still reused by the index. They should also check that an edited answer forces a rebuild, and that an imported record without a GUID gets a fresh one.